Copying a section of an AVI file that holds MPEG-4 Visual with B-frames into a different container, such as MP4, MKV or MOV, goes wrong. In AVI those B-frames are packed into the same packet as the picture before them, and only AVI readers expect that. Clips written to other containers should hold one picture per packet, each with its own display time, and should decode cleanly from start to end just as same-container copies already do. The keyframe-copy test should also cover these cross-container cases.

The keyframe-copy test currently takes each source file and writes the clip with the same suffix as the source, so frames.avi is only ever copied into AVI. That never exercises the case that breaks. For MPEG-4 Visual in AVI, a B-frame can sit inside the packet of the picture before it. A stream copy into MP4, MKV or MOV would carry those packets across unchanged, along with AVI's one-per-frame timestamps, and readers of those containers do not expect that. The copier is gaining a step that runs before the header is written. It applies only when the input format is AVI, the output is not AVI, and the stream is MPEG-4 with a video delay. That step splits the packed packets, passes them through mpeg4_unpack_bframes, and gives each picture a display time by holding a reference picture back until the next reference picture is decoded. The conversion code has to call it next to the Annex B conversion, once per copied stream.

On the test side, I am keeping the existing same-container rows exactly as they are and adding a container column. The source table becomes name/container pairs. The six originals keep their own suffix, and frames.avi gains three more rows, for mp4, mkv and mov. The output path then uses the container column instead of the source suffix. I prefer this to a separate test because every cut label (ending on a keyframe, running past the source's end, and the rest) then runs against the unpacked path too.

Row names change to "name to container, label" so the duplicate frames.avi rows stay distinct. The test should confirm that every picture in the clip decodes cleanly, that the section ends where it should, and that no B-frame held back behind an unshown reference picture is lost at the clip's end.